Exporting a dense mesh as POV-Ray cylinders is slow. Every edge of every surface triangle becomes one cylinder line, and each of those lines is built in its own temporary string before it goes to the sink. The cylinder writer should stop paying that per-line cost, and the output text must stay byte-for-byte the same.

Today WriteCylinder returns early when SegmentLongEnough says the segment is too short. Otherwise it builds a local std::string, reserves 96 bytes, appends "cylinder{<", the six NumberField values with their separators, the radius name and a closing brace, then passes the whole thing to out.Line. This runs three times per surface triangle, so the allocation and the extra copy into the sink add up. I will append the fields straight onto the sink's own text buffer and hand only the closing "}" to Line. That way the newline and any other finishing work stay in one place, and I don't copy Line's logic here.

This only holds if Line simply appends its argument and a line ending to text, with no prefix, indentation or counting that would now land in the middle of the line. I still need to check that in PovSink, and that text is reachable from here. The early return must stay first so short segments still write nothing. A test should compare the exact output for a known segment and radius name against the current format, and confirm that a too-short segment leaves the sink empty.